Message boxes carry no icon today. Failures, warnings and good news all look alike, and pressing Enter on the Yes/No abort question could abort a download. When a download ends while that question is still open, the question stays up and asks about nothing. Boxes should show an icon that fits their message, Yes/No questions should default to No, and a stale abort question should close by itself. The scripted test window must record both the icon and the withdrawal.

Every window compares `type` directly against MB_OK, MB_OKCANCEL or MB_YESNO. Once an icon flag is OR-ed into the type, those comparisons break. So the scripted window masks with kMessageBoxButtons wherever it reads the button set: in BoxTypeName, in DefaultAnswer and in the MB_OK shortcut. It also adds the icon name to the "box" event line, which turns into "box yesno warning: ... -> no". I keep the icon in the same event line rather than logging it as a separate event, so existing expectations only gain a word.

The new virtual WithdrawQuestion has to be implemented by every window. The terminal window is given an empty one. The Qt window is given a QPointer to its open question, presumably so the download thread can close it. The scripted window logs "withdraw question" under the mutex. Its Record helper goes away, since each method pushes its event line directly. Tests should pin down the icon suffix for each flag, " ?" for an unknown icon, and the order of the withdrawal relative to the final box.